When a movie is exported, finished frames and their images wait in a queue for the export thread. Today those waiting frames are not counted against the memory budget at all. Only the running render job's meter is counted, against what the budget leaves beside the document. If the export thread is slow, the waiting frames can pile up past the budget. We want those frames and the job to share that same room. Each should be refused what the other already holds, and a frame's bytes should come back when it is written or dropped.

Right now a RenderMeter built for a document gets the budget minus DocumentBytes(doc) as its available room. Charge checks only that meter's own held bytes against that room. Nothing tracks bytes that live outside a job, such as the finished SWF frames queued for the export thread. So a job and a backlog of frames could together go far past the budget. The meter in force is found through a thread_local pointer, so code on other threads cannot find what a job's meter holds.

I'll keep two process-wide atomic totals: one for the bytes kept frames hold, one for the bytes the running jobs' meters hold. Charge will also refuse when the kept bytes plus held plus the new bytes would pass m_available. The order of the subtractions must avoid unsigned underflow. Release and the meter's destructor give the job total back. Kept frames get a small move-only RAII holder. Its constructor charges against the same room, minus the job total, and throws RenderTooLarge, charging nothing, when it does not fit. Destruction and move-assignment release the bytes exactly once, and a moved-from holder reads zero. An RAII holder is better than manual charge and release calls in the queue, because frames can be dropped on cancel or error.

The unit test should pin down several things. Frames and the job are each refused what the other holds, and a refusal changes nothing. The total follows moves and release. Once the job's meter is destroyed, a frame can take the whole remaining room, and a new meter then has nothing left. The view's export path still needs a look, to wrap each queued frame's bytes in such a holder and to hold a frame back when it is refused.